The plot routines communicate their scales through module-level globals (ScaleX, ScaleY, ZoomScaleX). Turning a cursor offset into a wavelength silently relies on whatever full-range plot ran last. Callers such as the case runner in this file, the bench and the tests therefore depend on drawing order and on hidden state. A refused plot also leaves a stale scale behind that still feeds the readouts. The wanted outcome has three parts. Each plot hands its scale to the caller that drew it. Cursor readouts are computed from that specific plot's scale. A plot that draws nothing produces no readout. Results should otherwise stay as they are now.

Right now caseResult picks either EmissionCursorWavelength or AbsorptionCursorWavelength as a one-argument function, and both read the global ScaleX. In the centreCursor path, it draws a main-size full-range plot only for its side effect on that global. It then calls the formula with the offset. Later it records a bool for whether the requested plot drew, and it appends a readout for each cursor on non-zoomed plots whatever that bool says. Because the readouts depend on whatever plot last wrote the globals, a refused plot can still produce numbers taken from an earlier one.

The plot routines are changing to return an optional scale with an x and a y component, where the optional is empty when the routine refused its arguments. The cursor formulas are changing to take that scale explicitly. That means the function-pointer type in caseResult needs the extra scale parameter. In the centreCursor branch I keep the scale returned by the main-pane draw and pass it to both the centre computation and the "main" readout. When that draw refuses, I fall back to a default-constructed scale with zeros. This mirrors the bench's zoomCentre and the kind-test helpers, which also use value_or with a default scale.

The variable `drawn` becomes the returned optional instead of a bool. Per-cursor readouts then use the scale of the plot that was actually drawn, and only when it drew. This is a deliberate change: a refused full-range plot now prints no readouts rather than stale ones. I could have redrawn a full-range plot just for the readouts, but the plot we already drew is the right source. Zoomed plots still print no readouts, as before.

Tests need to pin down a few things. Readouts for successful full-range plots must keep their current values. A refused plot must emit no readout numbers. The centre derived from centreCursor must match what the bench computes. Any expected outputs that included readouts after a refusal will probably need updating.